A wide pen with a user dash style makes playback slow in proportion to the length of the line, not to what is visible. The style is walked dash by dash along every segment, including the parts far off the canvas. A metafile with a dashed wide line billions of units long across a small picture can therefore run into the work budget and stop, or take a very long time. Such a line should cost about as much as one that merely crosses the picture. The visible dashes must stay exactly where they are today.

Today `_dashedWide` walks each segment of the path with a single `run` index and a `left` counter. While the segment's remaining length exceeds `left`, it cuts at that distance and draws the piece with `m_raster.WideLine` if the run is even. Then it advances to the next run. The number of iterations is the segment length divided by the dash lengths. With coordinates around two thousand million and runs of one or two units, that comes to billions of cuts. Most of them lie nowhere near the raster. The only brake is `m_raster.Spent()`, so the play either burns its whole budget or stops partway. Either way the visible part may never be reached.

The fix is to skip the off-canvas length arithmetically instead of stepping through it. Two things need care. First, the phase must land exactly where the step-by-step walk would have put it, so the dashes that are shown do not move. Second, the skip has to be cheap no matter how large the distance is. A whole cycle of runs returns to the same run, as the comment next to it notes for an even count. So after the current run's `left` is used up, I can reduce the rest modulo `total` with `std::fmod`. Then I walk at most one cycle. I'll gather `run`, `left` and that skip into a small phase struct in an anonymous namespace, so the drawing loop and the skipping share one state.

To find the visible part of each segment I'll clip it parametrically against a box, giving t0 and t1. The box is the raster grown by a margin of `width + 2`, so a dash whose centreline is just outside still paints its wide edge. Segments parallel to an axis and outside the box on that axis are rejected outright. An alternative would be to leave the walk alone and only skip the `WideLine` calls for off-canvas dashes. But the cost is in the iterations, not the drawing, so that would not help. Clipping the polyline first and dashing the result would also be wrong, because it loses the style's phase along the hidden length.

Edge cases matter at every transition between drawn and skipped stretches. When a segment is entered at t0 > 0, or leaves at t1 < 1, or misses the box entirely, the pending dash must first be drawn if its run is on. Then the phase is skipped, and the dash restarts at the new point. A single flush helper covers this and also the final piece after the loop. A dash that straddles the box edge is cut there, and only its part inside the box is drawn with `WideLine`. Since the cut lies on the outer edge of the margin, that should not change any pixel. Non-finite lengths still end the whole line early, as before.

Nothing outside this function has to change. Callers pass the same `runs`, and the even-length assumption about the runs is what the fmod relies on. That is probably already ensured where `_styleRuns` builds them, but I want to confirm it. If it is not, the skip would land in the wrong phase.

The test should build a geometric pen with a user style of short runs at width four. It should draw a horizontal line from −2e9 to 2e9 across a 48 by 20 picture, plus a polyline with huge diagonal legs. It should then check three things: that playback is not stopped, that `stats.work` stays under a modest bound, and that a pixel on the visible horizontal line is inked. That last check proves the dashes still appear in the canvas after the skipping.